Loading libssl fails when the OpenSSL DLLs sit in a folder whose name the ANSI code page cannot spell, such as a Unicode user or install path. Today the libssl path is built from the libcrypto path as an ANSI string and loaded through the ANSI API. Any folder name that loads libcrypto should also load libssl from beside it. A second problem is the failure path: when libssl fails to load, libcrypto is freed, but the libcrypto function pointers stay bound to the freed module. They should be cleared.

At present InetLoadLibSsl takes LibCryptoPath, cuts it back to the last slash or backslash, appends LibSslName11 or LibSslName3 depending on OpenSslVersionNumber against First3, and calls LoadLibraryA. That path has already passed through the ANSI code page. When the folder holds characters the code page cannot represent, the name is mangled and the load fails, even though libcrypto itself loaded from that folder. The fix is to build the path as a wide string from the libcrypto module's own folder and call LoadLibraryW. LibSslPath stays an ANSI string for messages and is overwritten from InetModuleFileName on success. I could keep ANSI and hope that reading the module file name is enough, but that conversion is where the damage happens, so the wide path has to come from the module itself.

InetFileVersionStrings and InetCheckDllSignature still take ANSI names. Rather than widen them now, I pass them a name the ANSI API can open: the path itself when the code page spells it, otherwise its short 8.3 form. If a volume has short names turned off, that fallback probably still fails, and it is worth a look.

On the failure branch, libcrypto is freed but its procs stay bound. That needs a matching InetClearCryptoProcs next to InetClearSslProcs, so a later call cannot jump into unloaded code. The declarations go in the header. A test should load both DLLs from a folder whose name the ANSI code page cannot spell, and check that version strings and the signature check still work. It should also force libssl to fail and assert that the libcrypto procs are null afterwards.